When the header dumper checks a video stream's BITMAPINFOHEADER, it reports false problems on ordinary files. A top-down bitmap, which ffmpeg writes with a negated biHeight, gets a warning that it disagrees with the AVIMainHeader height. An 8-bit bitmap with its colour table after the header is flagged as "Mismatching size". Both forms are valid and agree with the main header, so neither should be reported. A format block of any other size should still be reported.

The current test pins the wrong behaviour. A 640 by -480 XVID bitmap is expected to produce "*** Warning: AVIMainHeader Height: 480!". That means the dumper probably compares biHeight with the main header's height as signed values, so any top-down frame fails. A negative biHeight only marks the row order, so the comparison should use its magnitude. Width needs no such treatment. The other false report comes from the size check. A format block longer than the 40-byte header looks like stray bytes. But an 8-bit BI_RGB bitmap usually carries a colour table right after the header: 256 entries of 4 bytes when biClrUsed is 0, which is 1024 bytes. I would rather have the check accept exactly that table length than loosen it to any trailing data. Otherwise real garbage would go unnoticed.

The test should build a top-down, 8-bit, uncompressed bitmap of 640 by -480 with 1024 zero bytes behind it, dumped with a size of 40 + 1024. It should check three things. The "  08 biHeight: -480" line still prints unchanged. No "AVIMainHeader" text appears at all. No "Mismatching size" appears. The same bytes dumped with a size of 40 + 1000 should still give "Mismatching size", so the table length is matched exactly. The BitmapInfo helper needs a bit-count argument for this, and the old test's name and expectations go.